The setup that fills the payment table with generated rows still builds its SQL with QStringLiteral, while the surrounding code uses u""_s literals. Bring it in line with that style, with the same query text and the same row-count substitution.

makeBook clears xt_td_Payment and then inserts generated rows. The insert uses a recursive CTE built from several adjacent string literals inside QStringLiteral, followed by .arg(Rows). The delete just above already uses u"..."_s, as does the other code around it, so this statement is the odd one out. This is a style cleanup, not a bug fix: the SQL and the number of rows stay exactly as they are.

My plan is to put the u prefix on the first piece and the _s suffix on the last, and let the compiler join the pieces. Unprefixed pieces next to a u-prefixed one join into one UTF-16 literal, and the suffix applies to the whole joined string. Since a user-defined literal is a primary expression, .arg(Rows) binds to the resulting QString, just as it did after QStringLiteral(...). The text still contains printf('%02d', ...) next to the %1 placeholders. Because the same arg call runs on the same characters, whatever it does with those sequences now stays the same. No new test is needed beyond the existing ones that read this data still passing.